The metrics endpoint has a fixed number of connection slots. A local process can open silent connections that never send a request and keep every slot filled, reopening each one as soon as the server drops it. Scrapes then go unanswered and monitoring goes blind. While every slot is held this way, a real scrape of /metrics should still get a 200 with the usual metrics. To make room, the server should give up the silent connection that has waited longest.

An existing test shows that scrapes get answers while some silent connections are open. It does not cover the case where silent peers take every slot the endpoint has, which the new test takes to be 64. If a full slot table just refuses or queues new connections, a holder that keeps all slots busy blocks every scrape. Waiting for an idle timeout is not enough either, because the holder reconnects the moment a slot opens. I think the server has to evict when a new connection arrives and the table is full. The victim should be the oldest silent connection, since it is the one least likely to ever send a request. Where the slot bookkeeping lives, and how accept handles a full table, still needs a look in the server code.

To test this, I fill all 64 slots from the test, then run a holder thread. It polls those sockets and, whenever one becomes readable (the server closed it), closes it and reconnects, counting each reopen. While the holder runs, the test does five scrapes. Each must return "HTTP/1.1 200 OK" and include vellor_update_server_build_info.

The reopen count must be at least five. That confirms the scrapes really did force evictions and did not find a free slot by chance. An atomic flag stops the thread before the sockets are closed. This test needs the atomic and thread headers.